The file-size-limit helper used to simulate a full disk (writes failing with EFBIG) lives only inside the atomic-file tests. Other tests also need to make writes fail partway, but they cannot reach it without copying it. Make this helper available to any test from the shared test-support code, with unchanged behaviour, so that failed-write scenarios can be tested everywhere in the same way.

Right now the atomic-file test file defines its own FileSizeLimit class in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the requested byte count. Because the signal is ignored, a write that goes past the limit fails with EFBIG instead of killing the process. The destructor restores the saved limit and the previous handler, and active() reports whether setrlimit succeeded so a test can skip when the limit cannot be set. Since the class sits in an anonymous namespace, no other test can use it. That is the only reason it needs to move.

I'll move the class unchanged into the TestSupport namespace, next to TempDir, readFile and friends, and pull it in here with a using-declaration like the others. The includes for sys/resource.h and csignal then belong with the shared support code, not this file. The shared header is probably what "Process.h" or a sibling pulls in, and that still needs checking. Keeping active() matters, because callers on systems where setrlimit fails must still be able to skip. The existing atomic-file tests that use the limit should pass unchanged, and that alone shows the move kept the behaviour.